The PlistBudget test that checks what the tree and objects are charged skips with an ad hoc GTEST_SKIP under sanitizer builds. The skip should be reported the same way as the other build-dependent skips across the suite, so that it is consistent and visible whenever a test cannot run in a given build.

Right now ChargesWhatTheTreeAndObjectsTake tests childprocess::kSanitized and, if it is set, calls GTEST_SKIP with the message "the sanitizers' allocator keeps its own books". That is correct, because the sanitizer allocator would distort the heap accounting. The problem is that it is a one-off form. Other suites that skip for build reasons (capped address space, child-only tests) are being moved to a shared helper in support/Needs.h, so this skip should go through the same path and give a uniform report.

I include support/Needs.h and replace the if/skip pair with TARVELO_NEEDS_BUILD(!childprocess::kSanitized, ...), keeping the same message text. The condition is written the other way round, stating what the test needs rather than when to skip it. Behaviour should be unchanged: the test still skips under sanitizers and runs otherwise. It is worth checking that the macro ends the test the way GTEST_SKIP does.